The shell's public C++ interface mixes naming styles, and errors come back in two different ways. Dispatch uses an out-parameter string together with an optional. A reply keeps its result and its error in separate string fields. `Run` returns an optional error string. Callers in tests, benches and examples must juggle a `why` string and check whether `error` is empty. I want one uniform outcome type for parse, run and the app entry point, and lower-camel free functions such as `run`, `quit`, `emitEvent` and `runOnUiThread`. The tests must also keep working against the renamed dispatcher header.

Right now the host-model test's `call` helper builds a JSON message and passes it to `dispatcher->parse(msg, &why)`, then to `dispatcher->run(*parsed, &why)`. It folds both failures into a `shell::Reply` with empty fields and an "unparsed: " or "no reply: " prefix on the error text. `setCameras` then chooses `resultJson` or `error` depending on whether the error string is empty. `refusedLists` and `windowOperations` read `r.error` and `r.resultJson` directly. That is two separate error channels squeezed into one struct. An empty string stands for success, which is fragile and easy to misread.

Dispatcher, reply and `Run` are moving to `platform::Result`. `parse` and `run` return a result whose `.error()` carries the reason. The reply keeps its `id` and gains a `result` member that is itself a `Result<std::string>`. It holds either the JSON or the error the page receives. The header becomes `shell/dispatcher.h`. So I'll have `call` return `platform::Result<std::string>` directly. It keeps the same "unparsed: " and "no reply: " prefixes via `platform::fail`, and otherwise returns `reply->result` as-is. I could keep handing back a `Reply`, but the helper's callers only ever want the JSON or the error text. A reply-level error (a refused argument list) and a dispatch failure then arrive the same way, and that is what the test wants to compare.

Edge cases: the text of `.error()` must only be read when the result has failed. `setCameras` picks `*r` or `r.error()`. `refusedLists` uses an empty string on success so its comparison against the expected error still works. The trailing "..." prefix check in that test stays unchanged. In `windowOperations`, `QVERIFY2` needs a message even when the call succeeded, so I pass "" in that case. I also only dereference `*r` when the call is not refused. The refused condition is a '.' or '"' in the argument, and that stays the same.

Elsewhere, the bind test needs the same migration, probably with a small `errorOf` helper. The runtime override is renamed from `emit` to `emitEvent`. The examples and bench switch to `shell::run`, `emitEvent`, `runOnUiThread`, `quit`, `setWindowSize` and `enterFullscreen`/`leaveFullscreen`. The tests should confirm four things. Successful window ops return "null". Refused lists yield the exact error text. Dispatcher faults surface as failures rather than as empty replies. Window operations still run on the UI thread.